Several source files each convert UTF-8 string views to QString by hand, each with its own local copy of the same data/size call. The help window's title is one of them. That conversion should live in one shared place so that every window and control turns design text into Qt strings the same way.

The FrmAide constructor sets the window title by calling QString::fromUtf8 with ConceptionFrmAide.caption.data() and a size cast to qsizetype. Form1 does the same work through a private depuisUtf8 helper, and the control builder does it through fromView. These are three spellings of one conversion. I am adding a single toolkit::fromUtf8 that takes a std::string_view, declared in Utf8.h, and I am removing the local helpers. That is cleaner than leaving one file's helper in place for the others to borrow, because an anonymous-namespace helper cannot be shared anyway.

In this file the change is only the include and the title call. The caption is a string_view and may not be null-terminated, so the shared function must keep passing the explicit size rather than relying on a terminator. Accented captions must still come out intact. A small test should check that a view holding a non-ASCII character, such as é, and a view that is a slice of a longer string both convert to the expected QString.